The planner's own status note and the note line in windows that work beside it, such as Compare Races, are two separate mechanisms. The companion note line is a plain label with its own announce logic, and callers have to say whether a note was already spoken. The planner does not show its "kept typing" message ("The goal box still holds 60, not stored") itself; it hands the message out through a signal for some other window to show. The companion note line should behave like the planner's status note: it shows a note and says it once. The planner should put its kept-typing message on its own status note.

Today CompanionWindow keeps a QLabel for its note and looks up the planner's Announcer itself. ShowNote sets the label's text and, unless the caller passes Said::Already, announces non-empty text. The label is made word-wrapped and selectable by hand, and a plan change clears it. So the window copies what the planner's StatusNote already does, and the Said flag only exists because announcements are coordinated by hand between windows. On the planner side, UpdateForm emits typingKept with the joined kept-typing message instead of showing it, and leaves it to whoever listens.

I plan to make m_note a StatusNote and build it with the planner's Announcer, found through findChild as before, so the window no longer holds its own announcer pointer. ShowNote loses the Said parameter. An empty note calls Clear and anything else calls Show, so the once-only announcing lives in one place. The plan-change handler calls Clear, and note() reads the StatusNote's text. The header swaps the QLabel and Announcer forward declarations for StatusNote. I still need to confirm that StatusNote handles wrapping and selection itself, since I'm dropping those label settings here. Any caller that passes Said::Already also needs a look, because that argument goes away.

In the planner, typingKept is removed, and UpdateForm shows the kept-typing text on m_statusNote. Ordering matters here. The document's changed signal clears the status note, and UpdateForm is also connected to it. If UpdateForm ran first, its new note would be wiped straight away. So the Clear connection has to be made before UpdateForm's.

The optimise-goals test should stop spying on typingKept and compare window->statusNote()->note() against the expected planner note. The "undo shows the stored goal again" row expects an empty planner note once it reads the status note rather than the spy's last emission. The test should pin down three things: the kept-typing message appears on the planner's status note when the box keeps typed text, the companion's note() matches what was shown, and a plan change empties the companion's note.